When two workstations on the server database check at the same moment whether a day's exchange rate already exists and then both insert it, both transactions commit. The "read, then write" pattern that the application uses for things like a currency's daily rate is not protected against interleaving on the server. The file-based engine serializes writers, so this cannot happen there. The server should behave the same way: one of the two concurrent transactions must fail with the "record locked" error and leave nothing written. Otherwise, tables that rely on this check rather than a unique key collect duplicate rows.

Today `beginnen()` on the server connection issues a plain `BEGIN` when `m_tiefe` is 0. That starts a transaction at the server's default isolation level. Under that level, two transactions can each count zero rows for a given WID and AenderDatum, each insert their row, and both commit without conflict. Only a unique constraint would catch this, and code that relies on "look first, then insert" gets no help. The file engine avoids the problem because it serializes writers. So the server path is the odd one out.

My fix is to start the outermost transaction with `BEGIN ISOLATION LEVEL SERIALIZABLE`. The server then detects the read/write dependency and aborts the loser at commit with 3260. That error should surface as FehlerNr::DatensatzGesperrt, the same code a locked record gives elsewhere. I could instead add unique keys or explicit row locks, but that would have to be done table by table and would miss "does it exist yet" reads that lock no row. Serializable handles the whole pattern centrally. Nested `beginnen()` calls only increase the depth, so only the outermost BEGIN changes. I will add a comment there explaining why. I still need to check that the mapping from 3260 to DatensatzGesperrt exists and that the rollback path after a failed COMMIT leaves the connection usable.

The test needs two connections to the same database and a table without the protecting unique key. I will drop allgwaehrung_wid_aenderdatum_key from AllgWaehrung so that only isolation can keep the day unique. Both transactions count zero for 2030-01-02, both insert a USD row, and A commits. B's commit must then fail with DatensatzGesperrt, and a final count must show exactly one row. The test needs `QDate`, so I will include that header.